When the floor vibration check is on, the design basis summary only says "floor vibration checked". It does not say whether the UK National Annex rules or EN 1995-1-1's own rules apply, or which a, b and damping ζ are in force. A reader of the sheet cannot tell which rules the check used. The summary should name the rule set and its values.

At the moment, basisDescription appends a bare "floor vibration checked" when basis.vibration is set. DesignBasis now carries more than that: vibrationRules picks between ukNa and en, vibrationA and vibrationB are used only under the en rules, and damping defaults differently for each rule set. A reader of the basis line cannot tell which of these applied. I am declaring a helper, vibrationRulesText, in this header beside deflectionLimitText. It can then be reused and tested on its own instead of being inlined in basisDescription. Under ukNa it reports that a and b come from the span, with ζ. Under en it gives a in mm/kN, b and ζ. All numbers are formatted with the caller's decimal separator.

basisDescription then joins "floor vibration checked, " with that text, using the same "; " joining as before. The vibration block should also state the b and ζ it used next to the v limit. The locale sheet test has to pin down the full UK string, with the separator, for example ζ = 0,02 in a comma locale.